When the exercise object is built, the members that need the clock can start up before the clock is ready, so they may read an unset time reference. Every member that needs the time should get a valid clock from construction onward.

C++ builds members in the order they are declared, not the order the constructor's initializer list names them. Here `systemClock_` and the `const Clock& time_` reference come after `view_`, `noMarks_` and `checks_`. If the constructor passes `time_`, or something that reads it, to `ExerciseView` or `InputChecks`, which I expect it probably does, those members see a reference that is not yet bound. That is undefined behaviour, and compilers usually report it as a reorder warning. Rewriting the initializer list does not help, because declaration order still wins. Holding a pointer instead of a reference, and setting it later, would also work, but it weakens the type. The simplest fix is to declare `systemClock_` and then `time_` right after `wiring_`. `systemClock_` must stay ahead of `time_`, because `time_` may bind to it when no clock is injected.

I still need to check the constructor's initializer list and reorder its entries to match the new order, so the warning goes away. The same tidy-up fixes the spacing of the `dropTopMost` comment. A test should build the exercise with a fake clock and check that the view and the checks read their time from that clock. A run under a sanitizer would also catch any read of the unbound reference.